Game windows open with no icon: the title bar and taskbar show only the system's generic picture. The game should be able to set one icon that every window it opens from then on carries. An already open window, such as the main window, should be able to pick up that icon when asked.

Today Window in the platform layer only has a title. It has no way to carry a picture, so the game has nothing to hand its icon to. The icon belongs to the window class rather than to one window, so I am adding a free function, set_window_class_icon. It stores the 32-bit ARGB pixels, row by row from the top. It copies them under a mutex, because it may be called from another thread. A null pointer or a width or height of zero or less clears the stored icon. Window::create calls apply_class_icon once the SDL window exists, so new windows get the icon without extra work. Existing windows keep what they have until apply_class_icon is called on them.

apply_class_icon returns false when the window has no SDL window, which is the invisible case. With an empty stored icon, or if SDL cannot build a surface, it leaves the window as it is and returns the current has_icon_. It does not reset that flag. I expose has_icon() so tests can check the result. The test should cover four cases. A window made before the icon is set has none until apply_class_icon is called on it. A window made after gets the icon automatically. After clearing with an empty picture, a new window has no icon. On that new window, apply_class_icon returns false.